Each common-control class (button, static, progress, trackbar, rich edit and others) repeats its own code to create its state at WM_NCCREATE and free it at WM_NCDESTROY. Some do it through per-class helpers, the rich edit by hand, and one file keeps a private wrapper. The lifetime handling should live in one shared place so every control behaves the same, and a fix to it reaches all of them.

At present this file holds a private StatefulProc template. It allocates the State at WM_NCCREATE into slot 0, routes messages to DefWindowProc while no state exists, and calls the handler for WM_NCDESTROY before clearing the slot and deleting. Elsewhere, button, static, progress and trackbar each call AttachState and DetachState inside their own procedures, and the rich edit uses make_unique by hand. The result is three versions of one lifetime rule, and a literal 0 here where control_support.h defines kStateSlot. I'll move StatefulProc into control_support.h, written against kStateSlot, and drop AttachState and DetachState. Every procedure becomes a Handle function registered as StatefulProc<State, Handle>, and the comment here just points at the shared header.

The handlers still get WM_NCCREATE and WM_NCDESTROY. The rich edit keeps setting s->hwnd at WM_NCCREATE and keeps calling FreeFonts at WM_NCDESTROY, since the state is deleted only after the handler returns. Messages that arrive before WM_NCCREATE still reach DefWindowProc. A test should create and destroy each control and check that the handler saw both messages and that the slot reads null afterwards.